The files the programs make beside a project (solver input, result table, summary, marker, printed output) are written to whatever the name leads to. If someone who can write into the folder puts a symbolic link under that name, a run overwrites the linked file, wherever it is. A named pipe there can block the run. Side files should always be written under their own name. A link, dangling link or pipe there should be replaced. A folder there, or a file the user may not replace, should be refused with a message that names it. Readers of side files should refuse links. The user's own documents should still be written through their links.

After a killed first run, reopening the project should remove only the files that run actually made. Backups the user has put back since should stay, and the user should be told about them.

Today the atomic writer and the regular-file readers follow symbolic links for every file. OpenRegular opens without O_NOFOLLOW, and the write path ends up at the link's final target. That is right for the project pair and settings: a user who keeps a document behind a link expects the target to change and the link to stay. It is wrong for files a run generates in a shared folder. The writer must not reach into another place through whatever sits under the name, and a FIFO must not stall it.

I want to split the two uses explicitly rather than guess from the path. The write and read functions take a mode: follow for the user's own documents, never for side files. In the never mode the new content goes to a temporary file in the same folder, and that file is renamed over the name. Renaming replaces a link, a dangling link or a pipe without ever opening it. Refusing every link outright would also stop the writes, but then a stale link would block every run for good. Replacing it matches what an ordinary save does.

A few cases cannot be replaced. A folder under the name cannot be renamed over, so the write is refused with the path followed by " はフォルダーのため置き換えられません". In a sticky folder like /tmp, a name owned by another user cannot be replaced, so the rename fails. The message should then say who owns the file and that only that user may replace it there, not just that the write failed. The readers in the never mode map ELOOP from O_NOFOLLOW to a new link refusal, and its text says the path is a symbolic link. DigestOf takes the same mode. Both paths must clean up: no ".port.cal." temporary may remain, whether the write succeeds or is refused.

The second part concerns the set-aside record. When a first run is killed and the project is opened again, cleanup currently removes the run's names wholesale. If the user has since copied a backup over them, or into names the run never reached, that backup is lost. So the record should note each file the run makes, as it makes it, and cleanup removes a file only if it is still that same file. The record format moves to version 3 for this. A version-2 record noted nothing, so it removes nothing. The test that spoils records needs its header changed to "brel set-aside 3". Files that are kept are reported and named in a text.

The existing tests that simulate a run must now make the summary the way real code does: write it staged, note it against the set-aside files, then commit. Otherwise it would not count as made. A small helper, RunMakes, does this in the kill-during-run tests in place of the plain Touch or ofstream writes.

The tests should pin down several things. A link, a dangling link and a FIFO are all replaced by a regular file holding the new content, and the outside folder is left untouched. A folder is refused with the exact message. The follow mode still writes through to the victim file. A link read in the never mode is refused with the link reason. When running as root, a forked child as uid 65534 in a sticky folder is refused with the owner message, and the link and victim file survive.

For the killed run, one case moves a same-sized file over the run's table. Both contents are fifteen bytes, so the identity check must rest on more than size, probably on the file's inode. That case, the copy-over case, and files put where the run made none should all survive and be listed in notMade.